The MAPI wrapper's tests check what its members return, but not which automation calls they make to reach that result. A change that adds, drops or reorders a call to the session, stores, folders, message collection or filter can therefore go unnoticed. The exact call sequence of change (absolute and default-folder paths), count, receive, the address-format setter and logout should be fixed in the tests, each starting from a clean record, as the Outlook tests now do. Separately, a folder-walk case label promises "NUL-free names" but tests nothing about NULs, and no test confirms that a path ends at its first NUL.

Right now the Mapi fixture checks outcomes. It checks login results, where folder walks end (through the subject of the message each folder holds) and what receive returns. None of these tests say which dispatch IDs the wrapper calls on the mocked session, infostores, folders, messages or filter objects. The recording server already keeps a call log. The Outlook side is getting a CallSequences test that clears that log with clear_calls and compares call_texts against an expected list. I want the same for Mapi so both wrappers are held to the same standard.

I'll write it as a table of cases. Each case has an action on the fixture and the calls it should produce. The log is cleared before each action, so every expectation stands on its own and one case's calls never spill into the next. The cases run in order on a single logged-in session, because later actions depend on where earlier ones left the current folder. I prefer this to adding call checks to the existing outcome tests. Those tests loop over many paths, and mixing exact call lists into them would make them brittle and hard to read.

The cases should cover distinct paths through the code. An absolute path into a named store, "\\Archive\\Old", should show the store lookup by name, the walk down through the folders collection, and opening the messages with call 0x86. "*Sent Items\\.." with the second argument 1 starts from a default folder and goes up to the mailbox root. It should also show the put on the filter object (0x2A with I2 1), which is probably how that flag reaches the collection. After that, count is a single get, and receive is a single call with "IPM.Note". Two cases pin down things that are easy to get wrong. put_AddressFormat(1) should make no calls at all. logout should make only the session call 0x76.

The NUL case belongs in LongAndHostilePaths. The intent is that a text ends at its first NUL, as every text in the module does. I'll build a 17-byte std::string, "Projects", a NUL, then "\\Nowhere". I'll also put a message whose subject is "Projects" into Inbox\\Projects. change on that string should return 0, and receive should then give that subject. If the wrapper used the full length, the walk would look for a folder named "Nowhere" and fail. This proves the tail is ignored.

That leaves the misleading label in FolderWalks. Its case only feeds "Pro\r\njects" and expects a failure, so I'll rename it to describe a line break in a name. The NUL behaviour now has its own test with the right expectation. The expected call lists include display names such as "Mailbox - Quenora User", so they depend on the fixture's store names. Those names need to stay in step with the mocked store if it is ever renamed.